When the far end closes while the parent's echo send is stalled, the close waits for that send to finish. Today the test only checks that the data arrives whole and the connection ends cleanly. It does not catch a wait that keeps re-examining the parent again and again in the meantime. That busy re-examination wastes CPU and should be pinned down.

The test CloseDeliversEverythingToAReaderThatComesBackLate opens the pair and waits for a callback. It then stalls the client so the parent's echo cannot drain, closes the far descriptor, and sleeps 1500 ms. After that it checks that the client socket has no POLLERR pending and that the buffered data comes back followed by a FIN. None of this tells a wait that is woken by the send's completion apart from one that keeps revisiting the parent. A polling wait would still pass every one of these checks.

The session already exposes a step counter, so I can use it. I grab the parent through g_pair.last_parent right after the callback fires and assert that it is non-null. Just before ::close I snapshot parent->step. After the sleep I require the increase to be under 10. A handful of steps from the close itself and the eventual completion stay well below that. A loop spinning through the 1.5 s would blow far past it. Comparing by unsigned subtraction is fine because the counter only rises.